A password can only be handed to kelvane-cli through a named file. A script or program that already holds the password has to write it to disk first. The file is opened whatever it is, so a FIFO, device or directory gives confusing results. An empty file gives no clear message. A file every user can read is used without comment. I want `--password-file -` to take the password from the first line of standard input. A path that is not a regular file should be refused with a clear reason, an empty source should be reported as empty, and a password file readable by everyone should produce a warning.

Today `PasswordFromFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads into a buffer of `kMaxPassword + 2` bytes. It stops at the first newline or when the buffer is full, closes the descriptor, and then trims at the newline and hands the result to `CleanPassword`. It never checks what kind of file it opened. A FIFO opened non-blocking can return nothing at once. A terminal device can be opened as well. A zero-byte read leaves an empty password, and nothing in this function names that case. There is also no path without the file system, which is awkward for a caller that already holds the secret.

I'll split the reading loop into its own helper, `FirstLine`, which takes a descriptor and a phrase describing the source. The same code then serves both standard input and a file. The error messages become "cannot read " plus that phrase, and a source that yields zero bytes gets its own "is empty" error. The helper treats a non-empty `error` as failure, so it relies on the caller passing it in empty. That's worth keeping in mind.

`PasswordFromFile` treats "-" as STDIN_FILENO. I won't open /dev/stdin, and I won't add O_NONBLOCK there, because a pipe from another program has to block until the line arrives. For a real path I'll add O_NOCTTY and `fstat` the descriptor. Anything that is not S_ISREG is closed and refused with a hint to use `--password-file -`. I'd rather refuse than try to handle FIFOs, since standard input already covers that use. If S_IROTH is set, a warning goes to stderr with the chmod command, but reading still goes ahead. Refusing the file outright would break existing setups. The descriptor is closed after the read whether it succeeds or fails.

Standard input can be read only once. The apply command reads each password file once and shares the result, which probably covers "-" used for several targets, but that still needs a look. Combining `set --stdin` with `--password-file -` would also compete for the same input. Tests should cover:
- a piped line on "-";
- empty standard input, giving the "is empty" message;
- a directory or FIFO being refused;
- a file with mode 0644 producing the warning and still being read, while 0600 stays silent;
- an over-long line still being rejected by `CleanPassword`.